When a unit is dispatched to an incident in DispoEM, its ZEITSTEMPEL status time should appear in the new entry as a proper date-time value, and a unit with no status time should be recorded with NULL. The current way the value is built looks suspect and needs to be made unambiguous.

DispoEM currently builds statuszeit with a conditional expression. If ZEITSTEMPEL is null it uses an empty TValue{}. Otherwise it brace-constructs TValue{em->FieldByName("ZEITSTEMPEL").AsDateTime()}. The null path is fine. My worry is the brace construction from whatever AsDateTime returns. If TValue has several converting constructors, that initialisation may probably choose a numeric one rather than the date-time one, so the value would be typed wrongly in the parameters. I have not confirmed this yet and still need to check TValue's constructors and assignment operators.

I want to default-construct statuszeit, which stays NULL, and assign the date-time only when the field is not null. Assignment goes through TValue's assignment overloads and avoids the braced conversion. It also reads more plainly than the ternary. A test should dispatch a unit with a timestamp and check that the stored status time is a date-time equal to ZEITSTEMPEL. It should also dispatch a unit without one and check the stored value is NULL.